In the food database editor, a unit longer than the Unit box is wide, such as "cup, quartered or chopped", shows only its tail ("d or chopped"). A reader cannot tell which unit the food uses. The box should show the start of the unit.

The Unit field is an editable QComboBox. When a record's value reaches it, its current text probably gets set through the line edit. That leaves the cursor at the end of the text, so a box narrower than the text scrolls to show the last characters. The stored value is right; only what the box shows is wrong. I could widen the box, but some unit will always be longer than it. It is better to put the line edit's cursor at position 0 whenever the box loads a value from the data. That should happen only when the value comes from the record, not while the user is typing in the box, because moving the cursor mid-edit would be disruptive.

I still need to check where the editor fills the box, so the cursor is reset on every record change and after a post. The test edits the first food's Unit to that long string and posts it. It then processes pending events and checks two things: currentText() is the whole unit, and the line edit's cursorPosition() is 0. The failure message names the tail that shows today.